Every time someone uses an area tool (fill, magic wand, rectangle, ellipse, polygon, object selection), the editor first copies the entire area map so it can compare and record the change for undo. On large pictures this briefly doubles the map's memory for each click, even when the tool only touches a few pixels or none. I want tool uses to be recorded for undo and redo exactly as they are now, without that whole-map copy per use. Tests and benchmarks should record tool uses the same way the editor does, so the memory cost can be measured.

Right now `UseAreaTool` takes a `MapEdit`, a callable that receives the map, the area value and the overwrite flag and returns the changed rectangle. Before calling it, the form copies `data.Map` into `before`. Afterwards it runs a local `Differs` check, a row-by-row `memcmp` over the changed rectangle clipped to the map. If anything differs, it calls `RecordPixels(before, data.Map, changed, value)` on the history, sets `MapModified` and refreshes the view. Each core tool (`FillRegion`, `FillSimilarColour`, `FillEllipse`, `FillMapRect`, `FillPolygon`, `FillObject`) builds its own `MapWriter` internally and returns `writer.Changed()`.

The cost is the `before` copy. It is a full map, and on a 6000 x 4000 map that is a large allocation on every click, made before we know whether even one pixel will change. The rectangle the tool touches is only known afterwards, so I can't just copy that region up front. The writer is the one place that sees every span as it is written. If the caller owns the writer and the tools only receive it, recording can happen around the writes instead of from a snapshot. So the tools change shape: each takes a `MapWriter&` plus its geometry, with no value, no overwrite flag and no return value. The rectangle fill gets a proper `FillRectangle` that clips in 128-bit arithmetic so `left + width` cannot overflow.

I'm moving the recording itself out of the form into a shared step, `ApplyAreaTool`, declared in `canvas/tools/area_tool_step.h`. It takes the common data, the history, the value, the overwrite flag and the tool, and returns the changed rectangle. The form then keeps only UI concerns: `ReadyForTool`, turning an exception into `Message`, and `UpdateView` when the rectangle is not empty. I could have left the bookkeeping inline. But the history test and the 99-step benchmark currently replicate it by hand, copying `before` themselves, and they should exercise the same path the editor uses. Once the step owns the recording, `Differs`, `<cstring>` and the `draw_history.h` include leave this file.

Several edge cases need care. Rejections must still happen before any write. `FillRegion` calls `RequireOnPicture`, and `FillPolygon` throws for fewer than 3 points, both before any span. The comment saying the map is as it was on an exception has to stay true, and the step should also leave the history untouched in that case. A tool that writes nothing, or writes only pixels that already hold the value, must not add a history step or mark the map modified. The old `Differs` check guaranteed that, so I still need to confirm the step preserves it. Setting `MapModified` also moves into the step and needs checking there. The `WaitCursor` inside the object lambda stays around the slow part.

Every call site changes with this. The lambdas in `FillAt`, `WandAt`, `FillBox` and `FillPolygonCorners` shrink to capture geometry and call the tool with the writer. `FillAt`'s early return for a pixel that already has the area is unchanged. The header's `UseAreaTool` signature now takes a `std::function<void(MapWriter&)>`. The tool declarations in `area_tools.h` change, and `FillMapRect` callers elsewhere need updating to `FillRectangle`.

For tests, the tool-history test should drive every tool through the step with its own value and overwrite flag. Each use should be exactly one step, and undo and redo should restore the map bit for bit. The "nothing to write" ellipse outside the map must add no step. A rejected polygon or off-picture region should leave both map and history as they were. In the benchmark, I want to report the peak heap one tool use allocates above what was already live. That number should show the whole-map copy is gone.